The graph page can measure, but it has no trigger. A user cannot set a start condition (slope, level, delay), a stop condition or a stop timer. The measure menu is also missing the graph, channel and comment settings commands and the commands that open and save measure settings. Measurement on the graph page should honour the trigger settings. Invalid trigger fields should keep the measurement from starting. While waiting for the start condition the user should see a "Start trig..." wait dialog that Cancel can end. The trigger controls should lock while measuring. This brings the graph log up to a usable trigger-driven recording.

Today StartOnPage on the graph page only checks that graphLog_->ChannelCount is non-zero, then marks the graph as measuring and goes on. StopMeasuring clears graphMeasuring_, and on the graph page it lets GraphMeasuringStopped decide whether the log is kept. Nothing reads trigger fields, nothing waits for a start condition, and no stop timer exists. The measure menu ends with the graph page's own log and zoom items.

My plan is to put the trigger page and its settings commands in their own sources, and wire them into this file at the points where measuring starts and stops. At start, ReadTriggerSettings runs next to the channel-count check. It is false after it reports the first invalid field, and then the measurement is stopped the same way as with no channels. Only after that do I call DisableTriggerControls. CreateGraphSettingsCommands goes right after the graph page's menu items, so the new commands follow the log and zoom items. In StopMeasuring, before graphMeasuring_ is cleared, I need to note whether the log was still in trsWaitForStart. The stop timer is disabled and the wait dialog closed unconditionally. They belong to the measurement that armed them, and this must happen even when measuring_ is already false, for example on Cancel or a link failure during the wait. On the graph page I re-enable the trigger controls. If nothing was logged yet, I reset LastSampleIndex to 0, so the pre-trigger buffer is not taken as a log, and then GraphMeasuringStopped runs as before.

Tests should pin down several cases. The wait dialog's title and text. The dialog closing at the rising edge while the pre-trigger samples are kept. Cancel and a link loss during the wait leaving no log. The stop condition and the stop timer ending the measurement. Invalid fields preventing the start.